Working with large reading files is slow. Every pass over the stored readings goes through the general record set, which is built for editing and moving around, not for reading millions of rows from start to finish. Finding "the reading at position N" also means walking every row before it. Callers that stream readings, or jump to a spot in a file and read on from there, wait far longer than the engine needs. I want a fast, read-only, start-to-finish way to read query results, and a way to find and read from a given position without scanning the file.

Right now the only way to read query results is `Database::openRecordset`, which returns a `Recordset`. That class carries edit state (`edits_`, `edited_`, an `insert_` statement) and is built for positioning and updates. For updatable queries it also carries a hidden leading row id column. Judging by what it supports, it probably copies or buffers rows so it can move around, and that is the wrong cost model for streaming millions of readings once. The `Query` factories also have no way to address readings by row id. `readingsWithStartDate` reads the whole table in `read.rowid` order, so any "start at position N" has to skip N rows by hand.

I'll add a separate `ForwardCursor` instead of trying to slim `Recordset` down. A forward-only pass that reads each row in place and steps the prepared statement directly needs no edit buffers. It also changes nothing for existing callers of `Recordset`. The cursor is created through `Database::openForwardOnly`, which keeps the same "no database is open" check as `openRecordset`. It needs friend access to `Query` to reach `sql_`, `table_` and `parameters_`. It honours the same hidden-row-id convention, skipping column 0 when `table_` is non-empty, so column numbers match what the query lists. When `sqlite3_step` returns `SQLITE_DONE`, I reset the statement so the read snapshot is released straight away. On an error I build the `DatabaseError` first, then reset, then throw. The class is move-only: the moved-from cursor loses its statement and column count, and `close` finalizes.

For positions, I rely on readings only ever being appended, so row ids normally run with no gaps. `readingRowSpan` fetches min rowid, max rowid and count(*) as three sub-queries. Each one should be answerable from the table's b-tree without reading row data. When `ReadingRows::contiguous()` holds, `readingRowIdAt` then turns position into row id by arithmetic. When there are gaps, `readingRowIdAt` falls back to an ordered `LIMIT 1 OFFSET ?1` walk. Then `readingsFromRow` and `readingValuesFromRow` seek with `rowid >= ?1`, and `readingWithStartDateAt` fetches one row joined with `read_date`. I'm keeping `readingCount` apart on purpose. It counts non-null `read_value`, which can differ from `row_count`, and it is named `sum_num` for callers that expect that name.

Edge cases: on an empty table min and max come back null, and `integer` reads them as 0. Count is 0, so `contiguous()` is true and `readingRowIdAt` rejects every position through its `position >= rows.count` check. Negative positions also return nullopt. Parameters travel as doubles because `Query` stores `std::vector<double>`. I expect whole-number doubles to bind cleanly for both rowid comparison and OFFSET, and row ids stay far below 2^53. `text` returns a view that is only valid until the next move, and the header says so.

Apart from the declarations, callers that stream readings or jump to a position still need a look so they can switch from record sets to the cursor. The header also tells them to close or drop a cursor before writing, since it keeps the file readable on its own.

Tests should pin down several things. The arithmetic lookup must match the ordered walk on a file with no gaps. A file with a deleted middle row must report non-contiguous and still find the right row id. An empty file must give count 0 and nullopt for position 0. `readingsFromRow` must return exactly the rows from that id on, in order. For updatable queries, the cursor's column 0 must be the first listed field, not the row id. A moved-from cursor must return false from `next`.